Two test files each carry their own identical helper that types text into a widget as key presses, accents included. The copies can drift apart, and new GUI tests would need a third. Typing accented input in tests should come from one shared place.

Today this test file and the contacts test each define `typeText` in an anonymous namespace. For every character, it builds a KeyPress and a KeyRelease event with key code 0 and the character as event text, then sends both to the widget through `QApplication::sendEvent`. The contacts copy notes why it exists: `QTest::keyClicks` takes ASCII only. The two bodies match, so there is nothing to reconcile. I'm moving the function into a test support header alongside fakemessages, screenshots and testcatalogue, under `tal::test`. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are.

In this file the anonymous namespace stays, because `writePicture` and other helpers still live in it. In the contacts test the namespace held only `typeText`, so it goes away entirely. Once moved, the shared function still needs the QKeyEvent and QApplication includes, and it has to be `inline` or defined in a source file, so that two test binaries linking it cause no clash. Behaviour doesn't change. The existing tests that type accented text should still pass unchanged, and that is the check.